The books check mishandles sale lines in xiaofmingxliush whose card number differs from their header's. A line naming a number that belongs to no card is reported as an unknown card, which misleads. A line naming some other real card is not reported at all. The check should say plainly that a sale's lines name a different card than its header. The check also reads the same large tables several times over: deposits, sale lines, points rows and sale headers. On big books that makes it slow, and each fact should come from as few passes as it can.

Today readDeposits groups cunkmingx by bianh for the balances. readDepositKinds then scans it again with a left join from huiyjibxinx to count 发卡 rows, and a third time to find unknown kinds. readSales groups xiaofmingxliush by bianh only to count lines and to raise unknown_card for numbers with no card. readSaleHeaders runs a separate not-exists query for lines without a header. readSaleTotals joins the grouped lines to their headers. linkReissues joins jifmingx to xiaofmingx yet again to find old numbers. readSalePoints always runs its full per-sale query.

The sale-line fault comes from the line pass being grouped by the line's own number. That pass never compares a line with its header. A line under an existing but wrong card passes unnoticed, and a line under a non-card number is called unknown_card. A line names its sale's card, and a reissue moves header and lines together. So the right check is that they agree. I'll fold that into readSaleTotals. The lines subquery also carries min(bianh) and max(bianh), and becomes a left join to the header. A missing header then yields line_without_header in the same pass, so that query leaves readSaleHeaders. A min or max that differs from h.bianh yields a new kind, line_card_mismatch, whose message names the range when the lines disagree among themselves. Cash sales pass '' for both sides, so they never mismatch. The line count becomes a plain count(*). One edge needs a look: if every line's bianh is null, min and max are null and the comparison is null, so that sale is probably not flagged.

For deposits I'll extend the grouped query in readDeposits with a 发卡 count and a count of rows of an unknown kind. The second count treats a null cunkleib as unknown, because `in` yields null and the case falls to else. issue_deposits is then checked over m_cards keys, sorted. A card with no deposits keeps issues at 0 and is still reported, as the left join did before. The fault now comes out earlier in the run. readDepositKinds drops its 发卡 query and skips the unknown-kind query when no such row exists, so it must still run after readDeposits.

For points, ownedRows also groups by the row's own number, origin. For jifmingx it sums two flags: 消费积分 rows that match a sale, and 消费积分 or 赠送积分 rows that match none. addOwnedPoints shifts its column indexes. When a current row's origin differs from its owner, it records origin to owner in m_saleLinks. linkReissues then walks that map, keeping only keys in m_leftBehind. Owners are already known cards, which matches the old join's conditions.

readSalePoints gets a shortcut. If the 消费积分 rows that match a sale equal cardSaleCount, no points row lacks a sale, no sale lacks a 消费积分 row, and no serial has two 赠送积分 rows, the books hold and the per-sale query is skipped. Two cheap counts cover what the pass cannot. Equal totals with every sale covered rule out a sale with two. I still need to confirm that cardSaleCount is set before readSalePoints runs. Duplicate serials in xiaofmingx also need a look, since the join multiplies rows.

The fault list in the header comment gains line_card_mismatch. A test should corrupt one line of a real sale to 0000009999. It should expect exactly line_card_mismatch for 0000000108, with the message naming 0000009999 and the header's card, and no unknown_card. The existing cases must still pass: issue_deposits, line_without_header, sale points and reissue linking.